When a script keeps failing in a tight loop, every error pops up its own modal box and writes its own line to the error log. The user is left clicking through endless dialogs while the log grows without limit. A burst of identical repeats should be shown or logged a bounded number of times, say once that the rest is held back, and then stay quiet until the repeats pause.

Today `ShowError` and `ShowInformation` each put up a modal box on every call. `LogScriptError` opens the log, shows the kind's message box and appends a formatted line every time. A call fan-out cycling through a few failing lines therefore produces an unbounded stream of both. I plan a small repeat guard keyed on the text and on the time since the last occurrence, rather than ad-hoc counters in each caller. The form holds two instances: `repeated_boxes{10, 1000}` for dialogs and `repeated_log_lines{1000, 1000}` for the log. Both box functions route through one private `ShowBox(text, icon)`, so the guard sits in one place.

In `LogScriptError` I key on `KindText(kind)`. A held verdict still calls `ShowError`, which the box guard will then throttle, and writes nothing. The verdict at the threshold writes a timestamp with a note that further repeats are not logged. A pass writes the normal line. I call `Done` with the tick count after the write, probably so that the pause is measured from when the slow file write ends. Tests should check:
- boxes stop after the limit;
- exactly one note line is written;
- counting resets after a pause;
- different kinds don't share a count.